Several table interactions misbehave. With the emoji panel open, a click that lands on it can also reach the meld card, the own pile or the table picture underneath, so a picked card gets discarded or laid off. Panel emojis and floating emojis seem to share sprites: a floater expiring can hide a panel emoji, and choosing from the panel can hide a live floater. A new round keeps the last round's selection, drag, drawn card and ungroup button, which breaks the hand spacing and the first discard. Out-of-range card values can take over another card's Button. All of these should behave cleanly.

Today the existing emoji test clicks `kSpriteEmojiLarge + i` to pick from the open panel. That is the same sprite family a floater uses, so one sprite has two jobs. When a floater for emoji 4 expires while the panel is open, hiding "its" sprite hides the panel's emoji 4. When a panel choice hides the panel, it hides a floater that is still showing. The panel needs its own family, `kSpriteEmojiPanel + i`, plus a backdrop sprite (`kSpriteEmojiPanelBackdrop`) that fills the gaps between the emojis. I update the existing test to click the panel family, and I add a test that sends floaters before and while the panel is open and checks that neither the expiry nor the choice hides the other.

Click-through is the second problem. The panel sits over the middle of the table, where a local meld lands, and its right end covers the local pile. Hit testing probably checks card Buttons before, or alongside, the panel. So with one card selected, a click on the panel can send a discard or a lay-off. The fix is to let an open panel, backdrop included, take every click that falls on it. To test this without hardcoding coordinates, I scan the window on a 2-pixel grid for a point inside both the card Button and the panel Button. For backdrop cases the point must also avoid every emoji Button. If the layout ever stops putting a card under the panel, the test fails loudly instead of passing for nothing. Each case checks that nothing reaches the server and no peek starts. An emoji click closes the panel with that choice. A backdrop click leaves the panel open and the choice unchanged.

The new-round problem comes from what `ResetTable` keeps. Its handler test currently expects the selection to survive. It should instead clear the selection, the `DragState` and each seat's `lastDrawn`, and the ungroup button has to go as well. The visible symptom is a round-two hand that deals last round's drawn card again: it still sits half a card to the right, and the first pick and table click don't discard just that card. A new round can be entered three ways: table set-up with its reset flag, the first dealt card, and the countdown running out. The test runs all three. After each, it checks that the hand spacing is even and that one pick plus a table click sends exactly one discard of that card.

For hostile values, the sprite id is probably computed from suit and rank without checking range. Suit 1 with rank 100 gives 601, which is a hand card's Button, so a meld containing it moves another card. Rank 0, rank 14 and above, suit 5 with an ordinary rank, and suits beyond that should all map to `kSpriteUnknownCard` for both table and hand sprites. A real discard's Button must not move, and no joker hand Button should appear.

Other files need matching changes. The bound test in the events tests moves to a per-seat floater limit, `kMaxEmojiFloatersPerSeat`, so one seat flooding emojis can't starve the others. A table-wide card limit caps the table at one deck. The turn handler ignores seats that name no seat and durations past an hour. These are covered by their own tests.

Edge cases: the grid scan uses a step of 2, so a very thin overlap could be missed, but the assertion would show that clearly. Between backdrop cases I close the panel by clicking an emoji and reset the selection, so each case starts from the same state.